The `cloud` subcommand accepts any `--model` value without checking it, so a mistyped model name is not reported when the command starts. It should refuse an unknown model right away, name the bad value, list the models it knows, and exit with a usage error like other bad arguments.

Right now `cloudCommand` checks `--port`. If the value does not parse, or is above 65535, it prints a message and returns 2. The model value is not checked at all. A typo in the model name probably fails somewhere later, with a message that does not point back at the option. I want the same early, explicit check as for the port. It should print "Unknown model '…'; choose one of: …" and return 2. The list comes from `SimInstrument::models()`, joined with ", ", so the check and the message share one source of truth. I could rely on whatever later code looks up the model, but that gives a different and less direct message.

I only check when `--model` is set, so the default path is unchanged. The match is exact, so case differences count as unknown. I need to include `siminstrument.h`. A test in the bad-invocation table should run `cloud --model` with a bogus name. It should pin down exit code 2 and the "Unknown model" text.